The help window's Start button is supposed to begin the guided tour of the board, but nothing connects it to the board today. The tour can only be started by sending the start message to the board image directly. I want the supporter's tour request, which the Start button raises, to start the tour too. It should behave exactly as the message does: the First highlight's popup opens pinned and active, its menu item is checked, and the panel has the focus. With no First highlight, nothing should open. The test should show that both ways of starting behave the same.

Right now the highlights test starts the tour one way only. It calls platform::Perform on BoardImage1 with WM_STARTTOUR. On the Wrenfield form it checks that ModeHighlight1's popup is visible, pinned and active, that "Output &Mode" is checked, and that ModeBox holds the focus. On the Larkfield form, with First cleared, it checks that no highlight has a popup. TBoardImage::StartTour is private, so the message is the only way in from outside. The setup supporter, which serves the help window's Start button, has nothing that reaches it.

The fix on the production side is to make StartTour a public slot on TBoardImage. TMainForm::ConnectHandlers then connects the supporter's TourRequested signal to it, next to the other SetSup hookups. The WM_STARTTOUR comment now says the message starts the tour "as StartTour does", so both paths end in the same code. I could have had the supporter send the message instead. But then the supporter would need to know the board image and the message id. A signal wired up by the form keeps the supporter unaware of the board, and it fits how ConnectHandlers already ties SetSup to the form.

In the test, I don't want a second test that copies every expectation, because the two could drift apart. Instead I keep the body and loop it over an array of std::function<void(TMainForm &)>. One entry emits F.SetSup->TourRequested(). The other performs WM_STARTTOUR on F.BoardImage1. Each pass reopens Wrenfield, asserts that First is ModeHighlight1, starts the tour, and checks the full pinned, checked and focused result. It then reopens Larkfield, clears First, starts the tour again, and checks that no highlight got a popup. Running the no-First case through the signal matters. It proves the slot itself guards against a missing First, and not just the message handler. The test needs the setupsupporter.h include to see the signal and <functional> for the array. The test name and comment change to speak of the tour start rather than the message.

There is an edge case in the popup layout test that I need to settle while I'm in this file. The popup build is moving into TPopupForm's own constructor, which takes the highlight, the radio panel and the caption. The Next button keeps its centre at a fixed fraction of the popup's width. When the popup grows to 325, half of it is 162.5, and that rounds up, so Next lands at x 134. It lands at 133 only when the width the test starts from, W, is odd, because its fraction is then slightly under a half. The old expectation fixed 133 no matter what. Now I write it as W % 2 == 0 ? 134 : 133 and explain the rounding in a comment. I'm keeping the "stays centred" message. The other geometries in that test stay as they are.

Alongside this, the board highlight code drops FindGroupPopup, which searched the screen's forms by caption and tag. It asks its THighlightGroup for the popup instead, and the group tests cover that. None of this changes what the tour test expects. But the focus and active-window checks depend on BuildPopup still recording FReturnFocus and clearing FPinned before the tour pins the popup. I should rerun the whole highlights suite, not just this test.

So the test needs to pin down three things. Both starts give an identical pinned, active popup with the panel focused. Both do nothing without First. And the Next button's position follows the parity rule instead of a single hard-coded x.